The note that a batch run writes for files it cannot process, because their names are not valid UTF-8, exists only inside the two batch walks. I want it callable on its own for any folder, with its behaviour and note format spelled out in the header, so that callers and tests outside the walks can use and check it.

Today noteUnreadableNames lives in the anonymous namespace of the batch source. Run_Batch and Run_Batch_Split each call it on f.g_VideosPath right after folderListing. It gathers the names through unreadableFileNames and returns early when there are none. Otherwise it clears the deletion flags, writes one note per name with the folder path and readableName, and calls Log_File_Results. Because it has internal linkage, nothing else can reach it, and its contract is stated only in a short comment. I plan to move it out of the anonymous namespace under the public name Log_Unreadable_File_Names and declare it in the header inside namespace ostrevin.

The header comment has to state the contract exactly. The folder is a path ending with "/". The note text is "-- File NOT PROCESSED, its name is not valid UTF-8 - " followed by the quoted full path. Every stray byte and every control character is written as \xNN. The comment should also say that Qt does not list these files and that both walks call the function before they begin. Only the function itself moves out. unreadableFileNames and the other helpers stay internal, so the namespace now closes just before it. Both calls are renamed.

A test should pin down these cases: no note for a clean folder, one note per bad name with the exact escaping of invalid bytes and control characters, and no effect on other names.